The data-logging chart's repaint benchmark only measures a log of 10,000 records, against a flat target of under 100 ms. The chart is meant to redraw at the same cost however long the log gets, up to a full day at one sample a second (86,400 records), but nothing measures that. I want the repaint benchmark to cover short, medium and day-long logs, with both five and all ten series shown. The target becomes roughly constant cost, with 86,400 records within twice the cost of 1,000. The per-tick benchmarks should stay at 10,000 records.

Today TLogChartBench always builds kRecords (10,000) samples. It also doubles the record window from 20 while it is at most kRecords, and BM_LogChartRepaint takes one argument, all_ten, as 0 or 1. Its "points" counter is kRecords times 5 or 10. That fits a chart whose series each hold every sample. Now the chart keeps every sample beside each series and gives the series only what its plot can show, a few points per pixel column. So repaint time should stop growing with the log, and a single length cannot show whether it does.

I'll give the fixture's constructor a record count that defaults to kRecords and mark it explicit. Every existing user, including the tick benchmarks, then still gets 10,000 records without any edit. Both the fill loop and the window doubling have to use that count rather than the constant. If the window still stopped at kRecords, a longer log would run past the x axis, and the repaint would measure the wrong view. BM_LogChartRepaint then reads the count from a second argument. I'll use ArgNames with all_ten and records, and ArgsProduct over {0, 1} and {1000, 10000, 50000, 86400}. Fixed lengths, rather than a generated range, let the run include 86,400 exactly, the day the target speaks of.

The counter now counts samples in the log, not points on the series. With decimation those two differ, so I'll rename it "samples" and compute it from the record count. Building 86,400 records and ten series is slow, but it happens before the timed loop, so only the repaint is timed. The header comment has to state the new target and say that the tick measurements stay at 10,000 records.

The benchmark makes the claim checkable: for each series setting, the 86,400-record repaint should come in within twice the 1,000-record one. The chart tests cover correctness separately. They use SeriesPoints to read the full sample list, and they check that the drawn points stay at most two per column (plus two) and that a single spike survives. So this file only needs to cover timing.